When an 8-bit image with non-square pixels is cropped, a red-eye rectangle added to its record and applied in place does not hit the pupil. The correction lands in the wrong place or is skipped, so the displayed pupil stays red. The in-place update should place such rectangles correctly for cropped images of any pixel aspect, just as it already does for square-pixel crops.

PDisplayList::LocalRect turns an image-coordinate rectangle into coordinates on the loaded plane. That plane is l_img when tms is set and c_img otherwise. Today it decides whether the plane is the cropped region by comparing the plane's size with the crop's size in image pixels. The 8-bit plane, c_img, is held in view pixels, though. With a pixel aspect other than 1 its size is the aspect-corrected crop size. The new test sets aspect 0.5 and crops 60..300, which should load a 120×240 plane from a 240×240 crop. There the check fails, the crop origin is never subtracted, and the rectangle is checked against the plane as though it started at the image origin, so it misses the pupil. Even when the check passes, the crop origin is subtracted in image pixels before the rectangle's aspect correction.

My fix: when tms is null, put a copy of the crop through CorrectAspect. I use that copy both for the size test and as the origin to subtract. I still clip the rectangle against the uncorrected crop, since both are in image pixels at that point. Then I correct the rectangle's aspect and subtract the corrected origin. Subtracting after correction means both values have gone through CorrectAspect in the same way, which is probably how the plane's own origin was derived. The float path, where tms is set, is unchanged because no aspect correction applies there. To support the test, the fake reader needs a settable pixel aspect. The test should check that the pupil is red before the update and not red after an in-place UpdateRec on the cropped 0.5-aspect image.